Server configuration and the code built on it read the compiled-in build values directly. Tests therefore pass only by echoing those same values back, so a bug in host handling could slip through unnoticed. Tests should be able to describe their own deployment, with hosts and app identifiers unlike the built-in ones. The offline-storage owner test should then show that the owner string names the normalised server host.

Today the ServerConfiguration constructor checks the host against BundleInfo::compiledIn().knownServiceHosts(). The customer-pilot check, the error description for hostNotAllowed, and probably ServerConfiguration::production() do the same. The UserSession test that checks offlineStorageOwner builds its expected strings from compiledIn().stagingHost and productionHost. Because the expected values come from the very source the code reads, the test would still agree with itself if that lookup were wrong.

I'm passing a deployment value into ServerConfiguration, and production() will take one as well. The error type also takes the deployment, so its message names that deployment's hosts rather than the global ones. I'm choosing explicit injection over some test-only override of the global because it keeps every caller honest. The other callers of these constructors will need updating, and I still need to check what they pass in. In the UserSession test I'll define a deployment with example hosts and identifiers. I'll build the staging configuration from an uppercase host with a trailing slash, to show that the host is lowercased and the slash dropped, giving "https://preview.fernwork.example|u42". The workspace case against production(deployment) should yield "https://time.fernwork.example|workspace:v1:3:abc:3:u42". This ties the owner string to the injected deployment, not the compiled-in one.